The "IP address" line lists the unspecified address when an adapter has no real address. Windows 98's address table does this, so users see 0.0.0.0, or :: for IPv6. Nobody can reach the computer there. Such entries should be left out, and "IP address: none" should appear when nothing else qualifies.

Today `Shown` keeps an address when its family matches, its interface is up, it is not loopback, and, for IPv6, it is not link-local. An adapter with no configured address reports 0.0.0.0, and that entry is up and not loopback, so it passes straight through. IPv6 can show "::" the same way. My fix is to also reject the unspecified address in `Shown`, by comparing `address.text` against "0.0.0.0" and "::". The text is already the canonical form the address helpers produce, so a string check seems enough. I don't need a new field on `HostAddress`, and every caller and constructor stays as it is.

The header comment for `AddressLineText` should say the unspecified address is never listed. The existing test that expects "IP address: none" for a list of only excluded addresses gets V4("0.0.0.0") and V6("::") added to it. That pins down that both forms are dropped even when their interface is up, and that a list of nothing but such entries still reads "none".